The export setup dialog tells the user the resolution the exported BMP and GIF bitmaps will have at the current Print Scale. That figure is often wrong. It can change depending on what was output last, for example after a printer-referenced output, and it does not match the pixel width of the file actually written. Users choose a Print Scale by that number, so the dialog should state the resolution the bitmap really has.

Separately, while an export's file dialog or its closing message box is open, the main window must not show the export's picture or change at all.

Today `Zef1Export::Form_Activate` builds its info line from `Pardata[35].Default` and `WorldWindow.sx`. `WorldWindow` is global state left behind by whatever drew last, so the stated DPI depends on history rather than on the export. After a printer-referenced output the scale factor belongs to the printer. The existing model test shows the effect: at 0.7 it passes `96/1021.08` as the window scale and gets 67 DPI. The bitmap writer works differently. It sizes its pixels from the print scale and the region in twips. The dialog and the writer therefore answer the same question two different ways.

The fix I want is for the dialog text to depend only on the print scale, worked out the same way the writer sizes bitmaps. At 0.7 the text should state 96 DPI. The writer currently has its own `PrintScale()` that falls back to 0.7 when `Pardata[35]` is not positive. I would move that rule into one place that both the dialog and the writer read. Otherwise the two could drift apart again, for instance if the scale is zero. I considered keeping the world-window argument and resetting `WorldWindow` before the dialog opens. That would still tie the text to drawing state, and it would change behaviour for later output, so I am dropping the dependency instead.

For the test, I want to pin the stated number against real files rather than against a formula. I set the scale to 0.7, 1.0 and 1.6 and apply it. Then I run the printer setup so a printer world window is left behind, which is the case that went wrong. I open the dialog through `ExportSetupDialog` and read "will be N dots per inch" off `lblInfo` from a zero-delay timer that clicks `cmdExit`. Next I export "GIF-S Page Disk" and "BMP-S Page Disk" and read the width with `giftext` and `bmptopnm`. I divide that width by the page's printed width in inches, which is the printable rect times the scale over 1021.08 world units per inch. The result should be within one DPI of the stated figure. I also check that the returned spec starts with what I passed in, so the dialog really accepted it.

The window test covers the other complaint. I grab the shown window before exporting. I use a message-box recorder that runs a check each time a box would be open, and the dialog fake gets the same hook. The check processes events, asserts the pictures frame is hidden, and asserts the window grab is unchanged. I run it over GIF, BMP, WMF and EMF specs, to disk and to the clipboard.

For each spec the test expects exactly one "ZEF Export" box. It expects two looks for disk exports (the file dialog and the box) and one for clipboard exports. Afterwards the picture must still be held, because the clipboard and the file writer rely on it.

The resolution test needs shell output. I will move `Shell` and `Slurp` out of this file into a shared test helper so other reader tests can use them too. I also need to update the existing model test to the one-argument `ExportInfoText` and its 96 DPI text.